The stock-taking window works for people who can see it, but not for people who use a screen reader or only a keyboard. A screen reader reports the main window as a pane, not as the program's window. After a location label is scanned, or after a count is stored, nothing tells a screen reader user what happened. The item editor opens only on a mouse double-click. Ctrl+Enter is also treated as a scanner's Enter. I want each result confirmed in words on the box that has focus, the editor reachable from the keyboard, and Ctrl+Enter left alone.

Right now eventFilter reads only the key code from each QKeyEvent and passes that int to Text1_KeyPress, Text2_KeyPress, Text3_KeyPress and ListView1_KeyPress. The isEnter helper compares it with Qt::Key_Return and Qt::Key_Enter. Because the modifiers are thrown away, Ctrl+Return looks like a scan terminator, and so does Ctrl+Enter on the keypad. Neither is what a scanner sends. To fix this, the handlers and isEnter need the whole event. I'll pass a const QKeyEvent reference throughout and reject the key when ControlModifier is set. I'm checking only Control on purpose. Shift or keypad flags could plausibly come from a real scanner, so those should still count as Enter. The declarations in the header have to change along with these signatures.

For the keyboard route to the editor, ListView1_KeyPress already moves focus to Text2 on Enter. F2 is the usual "edit this" key, so I'll make it call ListView1_DblClick directly, the same path the mouse takes. I still need to check what ListView1_DblClick does when the list has no selection. If it assumes a selected row, F2 on an empty list would reach code that expects one.

For spoken confirmation, I considered posting accessibility events by hand. Setting the accessible description on the box that has focus is simpler. A test can read it back, and it is plausibly what a screen reader reads again for the focused field, though how live that is on each platform still needs checking. I'll put this behind a small announce(box, text) member so every confirmation goes through one place. There are two call sites. The first is setLocationPiece, which announces on Text1 exactly the caption the label shows, captionPrefix plus value, after the switch has updated the label. The second is storeCount, which announces on Text2 after Command2_Click. The row number comes from m_listItems->rowCount() after addItem, so it names the row that was just stored. Location, code and quantity are passed as they were stored, with the "QTY:" prefix still included.

To make the main window report itself as a window, I'll install an accessibility factory. It returns a QAccessibleWidget with the QAccessible::Window role when the class key is "StockMain" and the object is a widget. I'll install it once, through a function-local static initialiser in the constructor. That matches the pattern I'm using for the About box and the UpDown control, so all three register the same way and none of them registers twice when more windows are created. Subclassing or overriding anything else on the window would be more than this needs.

The main edge cases are around the announcements. A location scan that replaces an earlier piece overwrites the description, which is correct because only the latest result matters. A failed store returns before announce is called, so Text2 keeps whatever it said last. Text3 gets no announcement from this work.

Tests should pin down several behaviours. Text1's accessible description after a series of location scans must equal the last caption, for example "Rack: 7". After a count is stored, Text2's description must read "Stored row N: location, code, quantity" with the correct row number. Ctrl+Return, and Ctrl+Enter with the keypad modifier, must leave the box text unchanged and produce no scan. I'd also add a test that F2 on the list opens the editor, and one that the window's accessible role is Window.